The fuzzing harness for the status window builds and refreshes windows, but it never lets Qt's event loop run. Repaints and other events that each input posts pile up across iterations. Qt's own statics that events bring into being, such as the input devices, can also be torn down in the wrong order when libFuzzer exits. Each input should leave no queued events behind, and exit should tear down cleanly, as a real run does.

Right now startQt builds one window with WindowSession().window() so that the program's statics (the pictures, the menu bar) exist before the atexit handler is registered. That handler releases the bar pictures and the framework lists, then ends with RuntimeExit. Nothing processes events, though. Events posted by each fuzz input stay queued, and Qt statics that get created lazily while events are delivered, probably the pointing devices, come into being after the handler is registered. Those would then be destroyed in the wrong order relative to the QApplication.

I want a small helper, settle(), that calls QCoreApplication::processEvents once, which is what a real run's event loop does between two refreshes. I'll declare it in the header, call it at the end of each LLVMFuzzerTestOneInput, and also call it in startQt right after building the first window. On top of that I'll call QPointingDevice::primaryPointingDevice() before registering the handler, so the input devices exist early. A single processEvents is enough, and I don't need to start an exec loop. To test, the fuzzers should run repeatedly without the event queue growing, and exit without crashes.